Opening official Technic from a launcher JAR only works with an arm64 Java 8. On an Intel Mac, a correct x86_64 Java is wrongly refused. The launcher's Java should instead be judged against the host's own architecture, so the companion app can open Technic on both kinds of Mac.

In CompanionSessionPort::make I build the session's opener with only the environment and home, so OpenCommandOpener falls back to its defaults. Its launcher Java check effectively demands arm64, which is the reason Intel hosts are refused. The readiness check now takes a host architecture string instead of a Boolean. OpenCommandOpener now accepts a hostArchitecture argument, with a default that probes the host. The app environment already carries hostArchitecture, and AppSeams and AppModel now pass it. So I pass seams.environment.hostArchitecture into the opener explicitly, and not rely on the default probe. That keeps one source of truth that tests can fake. Passing it means I also have to spell out the open tool, spawner and file-operation defaults. OrvanePaths now takes the environment too, so I pass seams.environment.environment there.

Other places that call OrvanePaths with one argument need updating, for example the CompanionSession test, which passes an empty environment. The opener tests should pin down the cases both ways. The JAR starts when the Java matches the host: arm64 on arm64, x86_64 on x86_64, and an x86_64-only universal binary on x86_64. It is refused on a mismatch, with an "is not <host>-capable" message and no spawn.